The Kestrane impulse-response code and its tests are indented with two spaces and wrapped at a shorter line length than the rest of the project uses. Because of that, any real edit to these files comes with a pile of unrelated whitespace noise once someone's editor or formatter touches them, and reviews get harder to read. I'd like the IR-set reader, its header, the rotor comparison tests and the IR-set reading tests brought in line with the project's usual layout: four-space indentation and the wider line limit. Behaviour and test expectations must not change at all.

Right now these files use two-space indentation throughout. Call arguments are wrapped well before the line limit the rest of the codebase uses. In the IR-set reading tests, the sine lambda passed to IRResource in OtherRatesAreResampledFrameByFrame is spread over several continuation lines. In the rotor comparison file, the CompareRenders signature breaks after length, and each case in SpeedAt puts its return or break on a separate line. The code works. It just looks different from its neighbours, and that difference would show up as churn whenever someone edits these files with the project's formatter active.

The cause is simply that these files do not follow the project's formatting rules, which are probably set in a shared formatter configuration. I could fix the spacing by hand only in the places I happen to touch. That would leave the files half in one style and half in the other, and the next edit would bring the same noise back. So I'll reformat all of them in one pass with nothing else mixed in. That keeps this step easy to review, and later history stays clean.

The new layout is four-space indentation with a wider column limit. With more room, the lambda in OtherRatesAreResampledFrameByFrame fits on a single line, and the call to Read breaks after set instead. ReadInt32's shift expression is rewrapped so that only the last term moves to the next line. The CompareRenders parameters are rebalanced so that angle stays on the first line. In SpeedAt, the formatter puts each short case label and its return on one line and indents the labels inside the switch.

The trailing comments in two places are aligned by column: the Motion enum, and the damaged-resource cases array in DamagedResourcesAreRefused. Those columns need to come out aligned again at the new indentation. The Motion comments move one column closer to the enumerators because the gap after the longest enumerator shrinks from two spaces to one. Comment text and code tokens must stay exactly as they are. That includes the NAN lambda, the values 81, 79 and -1 passed as counts, the 1 << 13 and 1 << 12 sizes, and the expected results in RatesRoundHalvesUp.

The reader's implementation, YKestraneIRSet's header and the frame-group rotor test all get the same treatment, so the whole area ends up consistent. DownsamplingFilter's constructor body, the Interpolation enum and the long doc comments on Load, ReadStream, ReadGains and PrepareSpectra are only re-indented, and their wording is unchanged. Other Kestrane files may still use the old style, and those need a look to decide whether they belong in the same pass.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the only differences are whitespace and line breaks, which a whitespace-insensitive comparison should show as empty. The existing tests then have to build and pass with the same assertions. Reading at the stored rate keeps 5 frames of 16 taps. The damaged-resource cases still throw YException. An oversized count still leaves Data's capacity at 0. Gains are still centred on one. RoundRate still rounds halves up.